Tovlane always keeps Tovlane.ini next to the program. When it is installed in a folder the user cannot write to, OK in the settings window cannot save. OK also rewrites all thirteen keys from the window. A value changed in the file by hand or by another run while the window is open is lost, and so is a value the window cannot show byte for byte. Settings should go beside the program when that folder is writable, and otherwise to the user's own config folder, with the program's copy as defaults. Saving should change only what the user edited.

Right now `Settings` is a fixed struct: `address`, `port`, `protocolIndex` and an `entries` array. `settingsStore` takes one program directory, and `saveSettings(store, settings)` writes every field in a single replacement. That replacement is all-or-nothing, which is good. It is also blind. Whatever the window holds overwrites the file, including keys the user never touched. An AlarmFile value with bytes that are not valid UTF-8, or with an embedded NUL, comes back from the window changed. Anything written to the file while the dialog was open is lost. Loading decodes all ten entries even when a send only needs one.

To fix this, saving has to know what the window showed, not only what it holds. I give `saveSettings` both the shown and the edited `Settings`. A key whose edited value differs from the shown one is written. Every other key keeps whatever the file holds at save time, read fresh, untouched to the byte. Only keys missing from the file get the window's value, appended in table order.

Doing that key by key with named fields would mean thirteen copies of the same logic. So I turn `Settings` into an array of values indexed by a single key table that also carries each key's fallback. I add `kAddressKey`, `kPortKey` and `entryKey(i)` to index it. The protocol index stops being a stored int and becomes something parsed from the text where it is used. The all-or-nothing rule stays. If an edited entry 9 cannot be stored, the result is still `FileUnwritable` and the file is left exactly as it was.

For the location, I considered a fixed per-user path, but a per-user install, an unpacked archive or a build tree should keep its file beside the program. So `settingsPlaceFor` checks whether this user can write the program's folder. If so, that folder is used and there is no machine directory. Otherwise it uses `$XDG_CONFIG_HOME/tovlane`, but only when that variable is absolute. A relative or empty value falls back to `$HOME/.config/tovlane`. The program's folder becomes the machine directory, read while the user's own file is missing. `settingsStore` now takes the place instead of a bare directory, and `store.ReadPath` tells which file was actually read.

The tests pin each of these down. For loading, one file has a BOM, CRLF line ends and padded values. A full load gives "one", "nine" and "host". A load for entry 9 gives entry 9 and the address but leaves entry 1 empty. For saving, a file with a non-UTF-8 AlarmFile3 and an AlarmFile4 holding a NUL must survive untouched, while the missing keys are appended in table order with the typed AlarmFile5. For placement, I chmod the temp directory to 0755 and fork children that set XDG_CONFIG_HOME and HOME, drop to uid/gid 65534, and check the chosen directories. A child exits with failure if it cannot drop those ids, so that case is reported rather than silently passed.

Two smaller things come along. The SSTP reply test now feeds a status line ending in a bare "\r" before the close, and checks `statusLine()` without the trailing CR rather than just the number. The settings window's constructor has to take a store, probably so its tests can shorten the wait limit. Its OK handling now returns before the save finishes, so those tests wait for the dialog to be accepted or for an error. --help and -v should probably report the place's `why` line, and that still needs a look.